Tests cannot drive the photo picker. When an app presents one, the scripted input layer has no way to act as the person choosing a photo or backing out. So picking, cancelling and the delegate's dismissal cannot be exercised. The input driver needs both actions.

The InputDriver already simulates person-level events such as tapping the status bar, opening a URL and audio interruptions. It has nothing for the image picker, so the delegate callbacks that an app relies on never fire in tests. I'll add pickPhoto(image) and cancelPhotoPicker(). Each looks at m_application.frontmostController() and dynamic_casts it to ImagePicker. It calls pick or cancel, then waits kStepSeconds like openUrl does. I target the frontmost controller rather than taking a picker argument because a person can only touch what is on top. If no picker is in front, both return false instead of asserting, so tests can check that case.

The driver must not dismiss the picker itself. Dismissal stays the delegate's job, matching real behaviour. The header has to take ImageRef from the canvas Image include instead of forward-declaring Image. The test should check several things. pickPhoto returns false with no picker in front. Picking passes the same ImageRef to the delegate, with its orientation kept. Cancelling calls the delegate once. In both cases the picker is gone only after the delegate dismisses it.